The page code still finds its controls by object name at run time (findChild lookups in places like the port state line and the decimal-key setup). Controls should instead be handed over directly by the code that builds them, and controls should be able to carry a hover hint.

Today the header's opening comment says every control gets its object name so that "code and tests find it with findChild". That was true while classes such as PortStateLine looked up "PortStateLine" and "JoinGroupButton" under a root widget, and installDecimalKeys walked six edit names. I am moving those to take the controls directly. PortStateLine gets the label and button, and the sensor page installs the decimal filter itself. The builders already return the control they make, so the layouts can keep the pointers. I am not keeping the root-plus-lookup pattern, because a misnamed control only failed at run time, as a std::logic_error. The names stay, but now only tests and screenshots use them, and the comment should say so.

I also need a small builder that sets a control's hover hint. It is declared next to addBevel and sets the tooltip from UTF-8 text, so Russian hints show correctly. Tests still use namedControl for lookup, and that still has to work. A check that a hinted control's toolTip round-trips Cyrillic text would be enough to pin the new builder down.